The fuzz harness for the SOAP response reader only checks that a known-good reply still parses after each fuzzed reply. It never checks that parsing the same body twice on the shared reader gives the same result. State left over from one call could change what the next call returns for identical input and go unnoticed. The harness should catch any such difference.

Right now the harness picks an operation from the first byte and parses the rest with parseAs into a fresh ParameterRecord, throwing the status away. Afterwards it parses kGoodReply as apiBalanceSms and checks that this still works. That catches a reader left broken by bad input. It does not catch subtler leakage, where a second read of the same body comes out differently because of something the first read left behind, such as a half-filled result. I want the harness to parse the body twice, each time into its own fresh record, keep both statuses, and trap if they differ. When the call succeeded, the two records' result fields must also match.

I only compare result when the call succeeded, because on failure the record contents probably aren't defined and comparing them would give false alarms. That depends on Status supporting != and on result being comparable, which I still need to confirm for ParameterRecord. The existing good-reply check stays as it is. The header comment needs updating to describe the stronger property.